The keyboard's music lighting modes, such as the beat ripple, never respond to what the computer is playing, because the main window never starts listening to audio capture. Music playing on the computer should drive the keyboard's music lighting once the window is up.

Today CMainWnd owns the presence workers and the device pages, but nothing receives capture's level notices, so the music lighting has no input. I'll have the window own a MusicLink. It gets a callback returning presence(), so it looks up the connected devices when a notice arrives rather than holding pointers to them. I start it from the kFitTimer handler, after fit_to_monitor(). Guarding with music_ and exiting_ makes a repeated fit or a fit during exit do nothing. The header gets a forward declaration, the member, and music_link() for tests.

Order on teardown matters. The notices come on capture's own thread and end at controllers the pages own. So the destructor resets music_ first, before stop_workers() and devices_.reset(), and no notice reaches a controller that is going. A test should send capture notices from another thread. Notices with a wrong size should be ignored, and real level notices that alternate loud and quiet should make the keyboard's beat ripple fire.